`quelm-payroll undo` with no run named should step back one run at a time. Today a second bare `undo` takes back the undo just made, so it redoes the change instead of reaching the run before. Two undos should go two runs back. When nothing is left to step back, the command should refuse. The error should say that an undo is taken back only by naming it (`quelm-payroll undo RUN`).

With no run named, `chooseRun` returns the first journal run whose state is `RunState::Applied`. That first match is probably the newest run. An undo is journalled as an applied run of its own, so right after one `undo` it is the newest applied run. A second bare `undo` then picks it and reverses it, which is a redo. I will make the default skip any run whose `undoes` is nonzero. An undo is then taken back only when someone names it, and that path through `journal.run(*wanted)` keeps working. I also need to update the `undoRun` header comment so it describes the new default.

Once every ordinary run is undone or was never applied, the loop finds nothing and throws. I will extend that error so it points to the named form. The test posts two runs and runs bare `undo` twice. It checks that the stored data matches what it was before the posts, and that the run states read "4 applied, 3 applied, 2 undone, 1 undone". A third bare `undo` must exit with code 2, mention "holds no applied run to undo", and leave the data untouched.